Bit-for-bit comparisons of doubles are written out by hand in many test files. Each copy uses memcmp, some also accept any two NaNs, and some compare whole arrays, so what "same bits" means depends on the file. The tests should share one comparison with one meaning for single values and for sequences, so the checks read and behave the same everywhere.

In the number-field test, a local SameBits calls memcmp on two doubles. Both call sites then add a fallback: a match also counts when both values are NaN. Other tests do it differently. One has a scalar SameBits that already folds in the NaN case. Others have templated or vector versions that check size and memcmp the data. Several call memcmp inline on elements or whole buffers. The per-file copies have drifted, and memcmp over raw pointers is easy to get wrong, so I am putting one SameBits in the test support headers and having every file use it.

For this file, that means removing the local helper and the cstring include, and calling test::SameBits. The isnan fallback at both call sites goes away, so the shared scalar form must treat two NaNs as equal, as the polyfit test's helper did. Otherwise NaN fields would start failing. The sequence form must also check lengths and work on vectors, Vec and spans. Tests should confirm that NaN equals NaN, that +0 and -0 differ, and that sequences of different lengths differ.